The per-box state record carries a field saying whether the White steps change a box's colour or its visibility. That field only restates what the box kind already tells, and the names Standing and StandingOf are unclear. I want the record and its query to say plainly what they hold, with nothing redundant. That way readers and callers don't have to track a second source of the same fact.

Today the header declares a Standing struct with shown, background, locked, tabStop, and a WhiteSets field that is Colour or Visibility. StandingOf returns one of these for a pair, side, selected system and plunger answer. In the implementation, each state table row carries kColour or kShown beside its count flag, and Decode just copies that value through. But the row's count flag already says this: measured boxes get Colour and count boxes get Visibility. So WhiteSets is duplicated data that can drift out of step with the count flag.

I'll drop the enum and the field, rename the record BoxState and the query BoxStateOf, and move the White/Enabled explanation into the struct comment. The codes E, F, C and c in the implementation also get readable names. Every caller of StandingOf and every forward declaration of Standing, such as the one in the main form header, needs a look. Any code that read the white field should branch on the count flag instead. A test should pin all four codes of each of the eight rows, including the hidden variants keeping their colour and flags.